Several editor test files each carry their own private copy of the same two helpers: `setAsHost`, which sets a parameter the way a host or preset load does, and `valueOf`, which reads a parameter's current value. The copies have already started to differ; one file has `setAsHost` without `valueOf`. Each new test file would copy them again. I want one shared way to do both on the editor-on-processor test fixture, so every test file uses the same code. A misspelled parameter id in a host-style write should stop the test loudly instead of letting it continue.

Today the main-page tests, the envelope/LFO panel tests and the status-timer/display-refresh tests each define `setAsHost` in an anonymous namespace. It takes an `EditorOnProcessor&`, looks up the parameter by id, and calls `setValueNotifyingHost` with the plain value converted to 0..1. Two of those files also define `valueOf`, which loads the raw parameter value atomically. The bodies are identical in every copy. The only difference is that the status-timer file has `setAsHost` but no `valueOf`. All of them take the fixture as their first argument, which means they really belong to `EditorOnProcessor`.

So I'll make them members of `EditorOnProcessor`, next to `probe()`, in the shared test header. The calls become `e.setAsHost (id, value)` and `e.valueOf (id)`. The fixture already owns `processor`, so inside the members it is just `processor.parameters`. I'll keep the comment saying this mimics a host or preset load: no gesture, on the message thread. Several tests depend on that meaning. For example, `OnlyTheUsersCategoryChoiceResetsTheWave` checks that a host moving the category leaves the wave alone.

The helpers currently guard the lookup with `ASSERT_NE (parameter, nullptr)`. That gtest macro works only in a function returning void. It returns from the helper, not from the test, so after a bad id the test carries on and reports misleading follow-on failures. The macro would also pull gtest into the shared fixture header. The main-page file already has a `combo` helper that throws `std::runtime_error` when a combo is missing. I'll use the same approach in `setAsHost`: throw `std::runtime_error ("no parameter " + id.toStdString())`. gtest catches that, fails the current test, and names the id, so the check stays as informative as before. The header then needs `<stdexcept>`. `valueOf` keeps its current body and becomes a one-line member.

Another option is a free function in the shared test namespace that takes the fixture. But every call site already has `e` in hand, and a member reads more naturally and is easier to find alongside `probe()`. I'm not giving `valueOf` a `const` qualifier. That avoids any question about whether `getRawParameterValue` on a const `parameters` compiles, and nothing needs it const.

Other changes: delete the anonymous-namespace copies in all three test files. In the status-timer file that namespace then becomes empty, so the whole block goes. In the main-page file the namespace stays because `combo` and `findWidget` still live there. Then every call site becomes a mechanical rewrite, and none of the values or expectations change. That includes the loops in `WaveStepsWrapAndTheCategoryFollows`, `FilterStepsSkipHiddenModelsOnTheShownTabOnly` and `QuickRouteWiresTheShownLfo`, and the state save/restore in the category test. Any other test file that copied the helpers should still be checked and switched over the same way.

This is a refactor, so the existing tests serve as its check. They should pass unchanged, with the same assertions on parameter values, combo selections, status texts and display readouts. The one behaviour that differs is the failure path for an unknown id: it now ends the test with an exception naming the id, instead of a failed assertion followed by further checks. I don't plan a dedicated test for that path. A deliberate typo during development is enough to confirm the message.